A disc drawn on an image surface should cover exactly the circle of its given radius, whatever pen width happens to be set, and drawing it should leave the pen width as it was. Markers then come out the same size regardless of earlier line settings.

I want disc to behave as a pure fill. It is probably painted through the same stroked path as outlines today, so the current pen width either spreads the colour beyond the radius or gets changed and not put back. Setting a thin pen around the call and restoring it afterwards would still add a stroke's worth of coverage at the edge. So I will fill the interior with no stroke at all and leave the pen state alone. I still need to check whether other callers rely on the current outlined look.

For the test, I use a 1500×1500 surface in units of 15 per pixel and a pen width of 5. I draw a red disc of radius 4 pixels at pixel (50,50). The pixels from −2 to +1 around the centre must all be red. Pixels six pixels away, at (56,50) and (50,44), must stay white, so the pen adds nothing outside the radius. penWidth() must still read 5 afterwards. Edge pixels are partly covered and anti-aliased, so the test makes no claim about their exact colour.